The PDF text layer needs two behaviours pinned down. When a run of ASCII bytes is drawn in glyphs whose texts are already known, it may be planned all at once only if nothing else says what it reads as. If the run brings its own texts, or the active code page has changed since those glyphs were learned, it must be planned glyph by glyph. A glyph whose own text differs, such as "Å", must be marked. Copies of a code placed in other sets must keep that code's advance, must be reused rather than made twice, and must map to their character.

`Text_Plan::Plan` takes a `Face_Text`, the glyphs and their positions, and a `Glyph_Source` that carries the run's bytes and, optionally, a function giving the run's own texts. After a first run in code page 1252, the face knows the glyphs for "A", "b" and the blank, and `face.bytePage` records that page. A second run of the same bytes can then be planned at once, with `plan.plain` set and no spans. That shortcut is only right when the bytes alone tell the text. If the caller passes texts, they win over the bytes. If `Code_Page::Active()` has moved to 1251, the same bytes may stand for other characters, so what the face learned under 1252 says nothing about them.

The first test runs four cases through the same two-pass setup. With its own texts that end in U+00C5, the second run must not be plain, and it must carry exactly one span at glyph 3 whose text is "Å". With texts equal to the bytes it is also not plain, because texts were given, but it needs no span. With the page switched to 1251 and no texts, it is not plain and has no spans, and the face's `bytePage` follows to 1251. With nothing changed it stays plain. I check `bytePage` in every case: it follows the active page only when no texts were given. In the cases with texts the page stays 1252 anyway, so the point is that giving texts does not move it. I reset the active page at the start of each case and restore the original page at the end, so other tests are not affected by a global that I change.

The second concern is `Face_Text::Code_In_Set`. A code can live in only one set, `Set_Of` reports which. Showing it from another set needs a copy there. `Code_For(a, "a", own + 100)` already gives a wide copy of "a" past `glyphCount`. A set that holds the wide copy must not answer a request for the own-width "a" with it, since the reader would advance the pen by the wrong amount. It should return `~0u`, and the next set then makes its own copy. The same applies the other way round for the wide code asking in set 4, where the own-width copy sits.

The test asks for codes in a fixed order across sets 3, 4 and 5. It expects a refusal exactly where the set's copy has the other advance. Each copy it gets must be a new code at or past `glyphCount`, must sit in the set it was asked for, must have the asked `Code_Width`, and must differ from every earlier copy. That gives three copies.

Then I check reuse. Asking set 3 on behalf of the wide copy in set 5 must find the copy already made in set 3, and the reverse must hold too. Searching by character and advance, rather than by the exact original code, is what makes copies of copies resolve to the same entry. A look-up in a fresh set 6 may make one new extra. After that, the two look-ups in set 4 and set 6 must find existing copies. I assert that `extras` grew by exactly one, so a second copy is never made by accident.

Last, `Unicode_Entries` for the three copies must map each to "a", so text copied from the document reads correctly. The writer's new handling of a blank after an advanced mark, and the Thai print cases, belong to other files. This file only pins down the planning and the set copies.